The report layout engine picks up number separators and date patterns from the application's global module-formats singleton. Benchmarks have to mutate that global before running, and a report cannot be laid out with chosen formats. Reports should write numbers and dates with formats the caller supplies.

Right now LayoutEngine writes values through formatValue without passing any formats. The engine's implementation includes platform/app/ModuleFormats.h, so the separators and the short date pattern probably come from the ModuleFormats singleton. Because of that, the bench has to call setNumberSeparators on that singleton before laying out a report. That ties the report code to app-wide state that can change underneath it. I'll make the engine take a const text::TextFormats& in its constructor, keep it as formats_, and pass it to every formatValue call: data fields, calcs, variables (currency included), page numbers and print date-time. ModuleFormats keeps its state as a TextFormats value and exposes it through formats(), so the application still has a source for it.

Callers change with this. Report::generate passes its formats_ to both constructions. The bench defines its own Brazilian kFormats and stops touching the singleton. formatValue needs an overload that takes the formats, which is worth checking. The engine stores only a reference, so callers have to keep the formats alive for the whole run, which a temporary would break. A test should lay out a report with ',' as the decimal separator and '.' for thousands and check the printed numbers and dates. It should also check that changing ModuleFormats afterwards has no effect on the output.